In some fonts and sizes, the dots and accents of capital letters (such as umlauts) and the underscore reach beyond the font's ascent and descent. Labels and list rows then cut them off. Captions and list items should show every letter whole, with room kept above and below for that ink.

Labels and list rows are sized to the font's cell height today. A ListBox row uses fontMetrics().height(), and Label::measure resizes to fm.height() plus the line spacing of the extra lines. Glyphs whose ink goes above the ascent or below the descent get clipped, and so does the one pixel that antialiasing tints beside the outline. I want one shared helper in this header, next to focusFrameClearOf and inkOf, so that both controls ask the same question. Given metrics and a text, it returns how far the ink goes past the cell at the top and at the bottom. It uses tightBoundingRect and adds a one-pixel allowance for smoothing.

The answer comes back as QMargins, so a label can feed it straight into its contents margins. The list measures a fixed sample of accented capitals and descenders once per font key and adds the larger overhang on both sides, because the row centres its text. An empty text gives empty margins. Label now sets its margins even without auto-size, so captions on fixed-size labels stop clipping too. Tests should check that a label holding "Ä_" ends up taller than the cell height, and that list rows grow for fonts that overhang.